When a handle's open is refused because a collection's store file is damaged after a kill, the refusal is supposed to leave the directory untouched. Other repairs that the open makes along the way can break that promise. These are finishing an interrupted drop of another collection, clearing orphaned and temporary files in an object bucket, and setting aside a corrupt full-text index file. A refused open should change no file at all. The same directory without the damage should still open and mend each of these, so that a later, successful open cleans up as it does today.

Today `ARefusedOpenChangesNoFile` damages "c" in a handful of ways and checks that the refused open leaves the tree byte for byte as it was. The directory it damages is otherwise clean, so nothing else in it needs mending. That hides a gap. The open of the object store, the finishing of interrupted drops and probably the full-text index's load all write while the open is still running. `load_bucket` reports an unfinished put and calls `blob::remove_file` on the spot, and it calls `set_aside` on a corrupt or mismatched meta. `finish_interrupted_drops` lists the ".drop" markers and removes each dropped collection's files in the same pass. If any of these run before the store file of "c" is found damaged, the refusal comes after files have already been removed or renamed.

The cause is that each of these steps mixes finding with fixing. The fix is to split them. The open first reads everything that can fail it and records what it would remove or set aside. It then does that only once nothing more can refuse it. For blobs, `load_bucket` gathers a list of mends and hands back a `repair` closure. `BlobStore::load` becomes the reading half, and `start` runs the repairs, writes "settled" and starts the threads. A store that was never started writes nothing when destroyed. For drops, `interrupted_drops` only lists the valid names and `finish_drops` removes them. The full-text index probably needs the same split, so that a corrupt "index.json" is renamed to "index.json.corrupt" only after the open is past its last check. I still need to look at how that load is wired.

One could instead reorder the open so the store files are checked before any repair runs. That is fragile, because every new check or repair would have to respect the order by hand. Keeping the repairs as deferred work that runs at one point makes the "refused means untouched" rule hold by construction. While a bucket's repairs wait, the numbers of the files found stay reserved, so nothing new is written under them.

There are edge cases. The dropped collection "d" has a log that holds bytes, not an empty one. Its removal must not depend on the log being empty, and "d" must not show up in `list_collections` afterwards. A bucket can hold an orphaned "7.data" with no record and an "8.meta.tmp" at the same time. Both must stay through a refusal and both must go on a good open, which leaves "settled" behind and still lists the bucket. These cases only make sense when killed. When closed, the handle opens and "c" is refused only at its use, so the open legitimately goes on and mends.

The test grows an optional `mend` and `mended` pair per case, added through a `mend_case` helper that returns early unless killed. The change step applies the mend and then `cut_to_half`, and expects the usual `cut` refusal text. The existing check that `changes(before, tree_of(work))` is empty then covers all three kinds of pending repair.

The test then copies the clean directory again and applies only the mend. It opens with stderr captured, since the repairs report lines, and asserts that the open succeeds. It checks that "c" still returns its 25 documents and runs `mended` to confirm each repair actually happened. That pins both halves: a refused open is inert, and a successful one still mends.